Every traced call currently builds and frees its own heap copy of the function or method name. On hot paths this allocation churn costs time. We want a call's name to be shareable across calls for the process's life, and the stack code must still free the names it owns.

Right now a call stack node always owns its name. Both releaseList and the unwind path in orvoPhpAgentStackUnwind free node->name unconditionally before the node is released or parked. Once the hooks start putting interned names from the name table into nodes, that unconditional free would release memory the table still holds, and the next call to the same function would read freed text. So the node needs to record whether its name is shared, and both free sites must skip the free when it is. I am adding a flag rather than comparing the pointer against the table because the flag is cheap and the hook already knows which kind of name it set.

Unwind still sets node->name to null either way, so a parked node carries no name. Nodes reused from the spare pool must have nameShared set again each time; openCall does this. A test should unwind a stack that mixes shared and owned names, then check that the owned names are freed once and that the interned ones stay valid for later calls.